Copying animations as RPG Maker MV clipboard data loses information and can import the wrong thing. An empty frame in the middle of an animation is dropped on export, so every later frame moves one place earlier and no longer lines up with its timings. Exported angles are cut down to whole degrees instead of rounded. Large imported angles are clamped rather than wrapped around the circle. An MV animation with more frames or timings than a project can hold is quietly cut short. Exports should keep frame positions, and oversized imports should be refused with a clear reason.

Today `AnimationToMv` walks the frame slots and `continue`s past any slot where `doc.frame(f)` is null. The frame list in the JSON therefore has no gap, but timings refer to frames by position, so each frame after the hole is read back one place earlier and its flashes and sounds land on the wrong frame. The fix is to keep the slot and write it as an empty cell row. The simplest way is to stop skipping and fold the null check into the cell-count loop condition, so a missing frame counts zero cells and produces `[]`. I also want a comment in the header that says empty slots are written this way.

Angles are stored in tenths of a degree. `CellToMv` exports with `c.angle / 10`, which truncates toward zero, so 35 tenths becomes 3 and negative values drift the other way. On import, `CellFromMv` clamps the MV degree value to -3276..3276 before multiplying by ten, so it fits in an int16. That clamp distorts anything outside the range, although a rotation of 4000 degrees is really just a position on the circle. The marshal path has the same two faults. I'll add a small shared angles header so both formats round to whole degrees with `RoundToDegrees` and wrap tenths with `NormaliseTenths`. The MV read then only has to truncate to the int32 range before scaling. Writing the rule once keeps MV and marshal from drifting apart again.

For size, the reader already caps the frames it creates at `doc.frameCapacity()`, and it reads every timing. A payload with more frames than a project allows is cut without a word, and the timings have no bound at all. Cutting is worse than refusing, because the user gets a partial animation and may not notice. So I refuse. If `frames` is larger than the project-wide `::kMaxFrames`, or `timings` is larger than `kMaxEffects`, the import fails with a `LimitReason` message from the document limits header. I use the global `::kMaxFrames` explicitly because `PKMV::kMaxFrames` is a different export cap. `LimitReason` returns a string, so `cFail` has to take a `std::string` rather than a `const char*`. The existing literal call sites still convert to it. The marshal importer gets the same refusal, counting what the payload declares.

`ImportMv` currently calls `interchange::ResolveImportedFileNames` itself. That resolution probably belongs with the caller, so it runs once for every interchange format and not inside each importer. I'm taking it out here and in the marshal importer, and the header comment describing `ImportMv` must stop promising it. I still need to check that the caller really resolves names after a successful import, or imported picture and sound names will stop being matched.

A few edge cases need care. The frame check comes before any frames are created, so a refused import does not leave half-built frames behind. The new check sits after the existing "frames is empty" failure. A frame count exactly equal to the limit must still be accepted, since the comparison is strictly greater-than. The same holds for timings. An export with trailing empty slots now writes trailing `[]` rows, which MV should accept as frames without cells.

Tests should cover a few things. An animation with a missing frame in the middle should round-trip with its timings still on the right frames. Angles of a few tenths positive and negative should export rounded, not truncated. An imported angle beyond a full turn should come back wrapped, not pinned at the old clamp. Frame and timing counts exactly at the limits should import, and one past each should fail with the limit message.